When a client request is forwarded to a module, the client's request slot is released as soon as the original queue node is freed, which happens before the module has handled the frame. The client therefore looks idle while its work is still queued, and it can get more requests admitted than the in-flight limit is meant to allow. The slot should stay taken until the module has finished with the forwarded frame, and it should be released exactly once, however the request ends.

Right now `send_to_module` builds a fresh `vant_cmd_q_data` for the module and copies the client identity from the cause: fd, generation, number id and value. It does not copy `holds_slot`. The slot is tied to the original node, and `vant_free_cmd_q_data` calls `vant_ipc_request_done` only for `VANT_CMD_AT_REQ` and `VANT_CMD_CLIENT_REQ`. So once the dispatcher frees the cause after forwarding, the slot is released while the module node is still sitting in the queue.

My fix is to move ownership along with the work. The new node copies `holds_slot` from the cause, and the cause's flag is cleared, so freeing the cause no longer releases anything. Because of this, `send_to_module`, `data_answer_frame` and `data_frame` have to take a non-const `cause`/`node`. The free routine also has to release the slot for any node type that carries the flag, not only the two request types, because the forwarded node has the module's type. I prefer this to keeping the cause alive or giving each module its own explicit release call: the release stays in the one place that already runs for every node. If `vant_thread_send_cmd` fails, the new node is probably freed on that path, and the general release in the free routine would then still return the slot. I want to confirm that.

A test should forward a request and check that the client still counts as having one request in flight after the cause is freed. Once the module node is freed, the count should drop back. It should also check that `vant_ipc_request_done` runs exactly once, including when the send fails.